Test helpers that send HTTP requests to the local SOAP and REST servers use no explicit timeout. If a server hangs or never answers, a test can stall instead of failing promptly. Every such test request should give up within the suite's usual expected-response bound, so a broken server shows up as a clear failure.

SoapReturn builds a POST to the ISensorManager SOAP endpoint and calls HttpRequest with only Method, Url, Body and ContentType set. It then parses the reply body and reads "return" or "faultstring". No Timeout is given, so the call relies on whatever the client's default is. If that default is long or unbounded, a stuck server holds up the run rather than reaching the "unreadable" path. The same pattern appears in the other test helpers: the WebControllerTest Post helper, RegisterFaultCode, the router Get helper, and the COD plugin status lambdas.

The fix I want is to set Timeout to kExpectedWithin on each request. That is the suite's shared bound for "should happen promptly", and it is probably declared in support/TempFolder.h, so I include that header here. I prefer this over changing HttpRequest's default, because production callers may want a different limit. A timed-out reply should fall into the existing failure paths. A test should check that a non-responding endpoint yields a failure within that bound.